The stream meter reports figures for a whole stream, but nothing shows how loudness and peak level change over time. For plotting and reports we want a timeline: one short-term loudness value and one true-peak value per fixed interval, plus a final entry for any leftover shorter than an interval. It should not depend on how the audio is split across calls, and it should sit alongside the loudness range.

The meter is fed through add in chunks of any size and closed with finish, and its figures describe the whole stream. A timeline has to cut the stream at interval boundaries that do not line up with the caller's chunks. So I want a test that feeds audio in chunks of 7777 frames, an awkward size, and checks that the entries still land on the grid. Asking for loudness range in the same options also checks that the two work together.

The test signal is stereo at 48 kHz: 4.05 s of a 997 Hz sine at amplitude 0.5, about −6 dBFS, then 2 s of silence, with 0.1 s intervals. That is 60 full intervals and 0.05 s over, so finish must emit a 61st entry for the rest, in both the loudness and the true-peak series. Index 39 ends at 4.0 s with three seconds of sine behind it, so its short-term loudness should be near −6. Index 20 ends at 2.1 s; its window reaches back before the start, so probably that part counts as silence, and the value should come in below −7. Getting this right depends on how the short-term window is filled at the start, which I still need to confirm. The true peak at index 30 should be close to 0.5, and the leftover entry, pure silence, should be exactly zero.

With a rise and a fall in it, the loudness range should come out above zero. Other callers may still need updating to read the timeline, such as whatever writes the JSON and plot.